The scripted PC/SC test double only consults scripted SCardGetStatusChange failures when the call begins. A failure scripted while a caller is already blocked in an infinite wait is never delivered until some later call. Tests need to inject a failure into a wait that is already under way and have it raised promptly.

Right now GetStatusChange calls React("SCardGetStatusChange", {}) once, before it takes the mutex. After that it loops on the condition variable, checking cancels_ and reader state until the deadline passes. So a reaction that Script pushes into scripts_ after the loop has started just sits in the queue. Script also never notifies changed_, so the waiter would not wake for it anyway. I want to move the script check inside the loop, under the lock the loop already holds. On each pass it pops the front reaction and throws EPcscError when its Code is nonzero. A zero code is consumed and the call carries on normally, which matches how an empty reaction probably behaves today. Script then has to call changed_.notify_all() so a blocked waiter re-runs the loop.

Because the scripted failure is checked ahead of cancels_, a pending failure wins over a cancel. The watching_ counter still unwinds through the leave guard when the throw happens. Tests should cover three things: a failure scripted before the call still throws immediately, a failure scripted during an infinite wait wakes the waiter and throws that code, and a zero-code entry is consumed without ending the wait.